The RotateDepth test only feeds ReconstructionImpl, and only two out-of-range flip values (7 and -1). It forms them with a plain static_cast, which is outside the enumeration and trips the sanitizer's enum check. The wanted test also covers 4 and the int extremes, and checks that the public Reconstruction facade leaves the map untouched in the same way. The facade is what callers actually use.

Today the TwoByTwo case table pairs each flip mode with the expected 2×2 map. The four enumerators NOM, HM, VM and HVM permute it, and 7 and -1 leave it alone. Each value is turned into a FlipMode with static_cast. Only impl.RotateDepth is exercised. Forming an out-of-range enum that way is what some of the other tests already avoid, using memcpy helpers, one with the sanitizer's enum check turned off. Those tests now move to a shared zqtest::EnumOf in support/enum_values.h, so I use the same helper here rather than keep a cast or copy a local workaround.

I am widening the out-of-range rows to 4, the first value just past HVM, plus INT_MIN and INT_MAX alongside 7 and -1. INT_MIN and INT_MAX need the limits macros. This file doesn't include climits itself, so that probably arrives transitively and still needs a look. For each case I also build a Reconstruction with Device1 and StreamDualFrequency. I reset the map, call camera.RotateDepth, and expect the same result, tagging the message "through the facade" so a failure shows which path broke. That pins down that the facade forwards the mode unchanged and treats unknown values as no flip.